Writes to the radio are trusted on the line's checksum alone, and that checksum lets some corruptions through. After each write, the radio should be read back and compared against what was sent. This should be on by default, and the operator should be able to switch it off from the Preferences menu, with a check mark showing its state.

The session is probably going to hold the verify setting behind SetVerifyWrites and VerifyWrites. The controller toggles it through a new kVerifyWrites command. The command rules report its checked state from the context, and the Preferences menus list it. What remains in the main frame is the default and the presentation. I turn verification on right after the session exists, when the frame is built, so every write is checked unless the operator opts out. A per-write prompt would be clumsy, and a setting that starts off would leave the weak checksum as the normal case.

In UpdateCommands, an action is checkable only if it has an off icon, is already checked, is one of a few named ids, or belongs to a panel. kVerifyWrites has no off icon. Once the operator switches it off it would stop being checkable and lose its check mark. So I add it to the explicit list next to kRemoteControl. A test should confirm that verification starts enabled and that the menu item stays checkable in both states.